The MONITORING receiver handles one datagram per wakeup, and the RX socket keeps whatever receive buffer the kernel gives it by default. When devices send quickly in bursts, datagrams can pile up or be dropped before the poller reads them, and that shows up as lost packets. The receiver should drain bursts whole and in order, and it should ask for a larger receive buffer. Any refusal of that request should be logged, not treated as fatal.

At the moment run_monitoring_receiver keeps a single 1500-byte buffer (kReceiveBufferSize). Each pass of the loop does one receive, then decodes the datagram, filters it by sequence number and merges it. Each datagram costs a full trip through the loop. The socket is also opened with whatever SO_RCVBUF the kernel defaults to. A burst larger than that buffer is lost before we ever read it, and each loss counts toward packets_lost. I plan to move the per-datagram work (the rx_total counter, the SourceTable, decode, sequence check, apply_monitoring) into a small helper that the receive task owns. I'll wait with a one-byte peek and then take whatever is queued in batches. I'll also ask for a larger buffer when the socket is opened. The kernel only grants up to rmem_max and reports double what it granted, so I'll log the granted size. A refused setsockopt only gets a warning.

The receiver test should send a burst a few batches long plus a remainder, 3*32+5 datagrams. It should enlarge the receive buffer on the test socket first, so the kernel doesn't drop anything before reading starts. Then it checks that every DeviceOnline event arrives in sequence order with the matching pdb, and that packets_lost stays at zero. The socket tests need to check the granted size against rmem_max, and check the warning when the fd is not a socket.